At the information desk, an offered or held ticket for a location that has no name text gets an empty link, so the player has nothing to click. The sample hall sells tickets to "north", which has no name text, so the ticket cannot be bought by clicking. Such a location should be listed under its key, for example "south", or "east [1]" for a held ticket, so it stays visible and clickable.

The info console builds its list of tickets, both the ones offered through OnTickets and the ones the player already holds, as links whose text is the location's name text. When a location has only a description and no name, the lookup probably returns an empty string. The link is then still created, with a kind such as "ticket(south)" or "loc(east)", but it has no text, so it has no area to click. This now matters because the sample hall's OnTickets offers "north" and "sample", and the scenario test has to click those links at the desk. I will fall back to the location key when the name text is missing or empty, and keep the held count suffix on held tickets. I am not dropping such locations from the list, because the player must still be able to buy and use them. I am also not using a generic placeholder, because the key at least tells locations apart.

The test gives "south" and "east" only a description text, marks one ticket to "east" as held, and has OnTickets offer "south". It then collects the text of every link in m_pList's document, indexed by kind. It should check that the ticket(south) link reads "south" and the loc(east) link reads "east [1]". This covers both paths through the list, so neither can be missed.